The reporter can warn, explain failures and print messages, but it has no way to tell the user what a run did or why, such as how an image was read. Such notes should appear under --verbose or --strict and stay silent otherwise.

Today the Reporter offers report_message, warn_at and explain_at. warn_at always counts the warning and shows it while fewer than WARNING_LIMIT have been shown, so it is the wrong channel for plain information like "read as a dcp image of N bytes". The quarry tool wants exactly such remarks. I give the Reporter its own showNotes flag and a note_at function that returns early when the flag is clear. Otherwise it formats through print_finding with the kind "note". I keep the flag separate from the existing verbose field, even though make_reporter sets both from verbose || strict, so a caller can switch notes on or off on its own.

Every place that builds a Reporter by aggregate initialisation, not just make_reporter, gets the new trailing member. Those call sites still need a look. A test should pin down three things: note_at prints nothing when showNotes is false, it prints with the "note" kind when the flag is true, and it leaves the warning count unchanged.